After a draw is appended, modified or deleted in the data entry dialog, the main window quietly refreshes its counts and the last-draw menu item, but it never says what just happened. A user who edits the history cannot easily tell that the change took effect, or which draw it touched. The main window should show a short, passing note naming the draw and the kind of change. Undoing the history should get a note of the same kind.

Today appendDraw, modifyDraw and deleteLastDraw all end in refreshAfterHistoryEdit(). That call resets the draw field to drawCount + 1, shows the browsed draw and the latest prediction, and then calls the main view's refreshAfterHistoryEdit() with no arguments. The view gets no word of what changed, so it has nothing to say. The dialog knows the kind of edit and the draw it touched, so the dialog should build the text and pass it along. I give refreshAfterHistoryEdit a QString note and forward it to CVemoView::refreshAfterHistoryEdit(note). The wording lives in StoreText beside lastDrawMenu, in drawAppendedNote, drawModifiedNote and drawDeletedNote. An undoneNote goes there too, for the view's own undo.

The draw number needs care in each case. After an append, the new draw is the current drawCount. For a modify, the draw is the one typed in drawField, trimmed and converted to int, and I read it from drawText. For a delete, the count must be captured before deleteLastDraw runs, because afterwards it is one lower and the note would name the wrong draw. The failure paths return before any refresh, so a fault produces no note. The header declaration has to change along with the definition. How the view shows the note and makes it disappear still needs doing on the view side.

Tests should append a draw and check that a visible QLabel named "statusNote" reads drawAppendedNote(351). After a confirmed delete it should read drawDeletedNote(351), and it should then clear itself within a timeout. The undo test should check for undoneNote.